The error sources only watch the main product store and the action store. A comment says the research, plan, results and schedule stores "join here", but they are never watched, so their save failures never reach the user. Every work store's save failure should raise an alert with its own title, in a fixed order.

Today ErrorSources::of adds two store sources by hand, "Unable to save" for environment.store and "Unable to save action" for environment.actions. After them comes the router's own message. The comment holds the place for the research, plan, results and schedule stores, but nothing fills it. Adding four more hand-written lines would repeat the list of work stores, and that list probably already exists for the work export. So I will walk the shared workStores table instead. Each entry has an alertTitle and an optional accessor that returns a JsonStore* from the environment. Table order becomes alert order.

There are two edge cases. An entry may have no accessor, and an accessor may return null when a store is not set up in this environment. Both are skipped, not added. This only works if every store is a JsonStore, so the includes narrow to data/json_store.h. I still need to check that the table keeps "Unable to save" and "Unable to save action" as the first two entries, so existing behaviour holds. A test should give each store a save failure and check that the alert titles come out in table order. It should also check that a missing store is skipped, and that the router source still comes last.